The startup benchmark only measures how long the program takes to show its splash. Nothing measures what a cashier actually waits for: the time from launch until the till can take the first scan, through log-in and the main window. We want that measured, without the fixed splash time, so slow startups get caught.

Today main runs the splash, then run_login, builds the main window, shows the log-in notices, asks for the opening float, and hands off to QApplication::exec. The only benchmark hook is TILLORA_EXIT_AFTER_SPLASH, which stops right after the splash. The benchmark has no way to drive the log-in or to learn when the till is open. So I need an opt-in probe, driven by the environment, inside the real start path. The benchmark sets TILLORA_REPORT_TILL_READY and sends the cashier name and password on standard input. It reads a "splash ms" line and a "till ready" line from the child's standard output.

The splash is a timed card of about 2.5 s, so I time it in main with a QElapsedTimer and report it. The benchmark can then subtract it. When the probe is off, the path must behave exactly as before: the timer runs, but nothing is reported. The probe types the log-in once the dialog shows, so the real run_login path is still exercised. At the end the probe opens the till and returns instead of entering exec, so the child exits on its own. I still need to check whether the opening-float dialog blocks under the probe. A test should confirm that both lines are printed in order, and that a missing "till ready" line gives -1.